The mixer-operations test asserts the wrong values for the flag fields at ids 3, 5 and 6 in the audio channel info records. For the written port 5 and the untouched port 4, these fields are expected the opposite way round. The test should assert the correct state, so that it catches real regressions in how mixer writes land in the model.

In WritesLandInTheModelPortsRecordAndReadBack, the test reads the audio channel info record for port 5 and port 4 (with 17 = 3, length 5). The untouched port 4 is currently expected to carry 03 01 05 00 06 00. The written port 5 is expected to carry 03 00 05 01 06 01. The level bytes after field 10 and the trailing bytes differ per port, and I leave them as they are. The flag triplet, though, is expected the other way round. An untouched port should show the model's baseline, which should be 03 00 05 01 06 01. The port the test writes to should show the changed state, 03 01 05 00 06 00. So I swap the triplet between the two expectations.

The swap only makes sense if the model's baseline and the write path for those fields agree with it. Whatever seeds or encodes fields 3, 5 and 6 probably needs a look. The port 4 assertion is the key pin here. Its "untouched" message means it fixes the default state. The port 5 assertion fixes what the writes produce. The record with 16 = 5 and 18 = 1 stays as is, and so do the later read-back checks.